Labels joined with a middle dot are misread in two cases. "Name · Titel Vorname Nachname" is not read as a full name. "Address line 1 · Company name, if applicable" is not read as a street address. Both should resolve to their first part, and "Pracodawca · NIP pracodawcy" must stay an other number.

In `namesAFieldNeverAnswered`, the part after the dot is read with `readFolded`. The label counts as a field never answered when that part names only itself, names an organisation's detail, or has the same kind as the heading. That last rule exists for "Pracodawca · NIP pracodawcy", an organisation's own number. But it applies to every heading. "Name · Titel Vorname Nachname" is a full name explained again in its parts, and it falls into the same trap and loses its full-name reading. I will restrict the same-kind rule to `FieldKind::kOrganisation`. I prefer that to dropping the rule, because the Polish employer label still needs it.

The second case is a conditional note. "Company name, if applicable" is probably read as an organisation field, not as a remark. In `namesAFieldOnly`, the note words already cover "never", "note" and their translations. I will add "if" and its equivalents: falls, wenn, si, indien, jesli, если. The tests should pin all three labels, including the Polish one that must keep kOtherNumber.